Once the skin is applied, a disabled control looks exactly like an enabled one. The style sheet sets one colour for all text, so a checkbox that cannot be clicked gives no visual hint of that. Users need to see that a control is unavailable, so disabled text should be drawn in a visibly different, paler colour than enabled text.

The skin is applied through apply_skin, which installs a style sheet on the application. That sheet probably gives every widget's text a single colour. Qt uses that colour whatever the widget's state, so the greyed-out text the palette's Disabled group would normally produce is overridden. The fix probably goes into the sheet itself: a :disabled rule that gives text a paler colour. Editing only the palette's disabled role would not be enough, because the sheet's colour takes precedence over it. I still need to check the sheet for other colour rules, such as ones on particular widget types, that might also need a disabled counterpart.

The test has to measure what is actually drawn, not what a property says. I grab a QCheckBox carrying Chinese text, enabled and then disabled, and find the darkest pixel to the right of the indicator. I skip the first 24 pixels so the box's border does not dominate the result. The disabled text's darkest pixel should be clearly lighter, by more than 60 in the summed RGB, so that antialiasing noise cannot pass the test by accident. This relies on a light skin with dark text. If the skin were dark, the comparison would have to be flipped.